Scanning a project whose sources are in a non-Western code page, such as Japanese or Chinese, goes wrong today. Texts are taken as Windows-1252 and member names the disk holds only in UTF-8 are not found. The scan should work in the project's code page and still find those members.

Today a ScanRequest carries the project path, the `opened` callback and the passes, and scanProject calls openProject with no code-page knowledge. The ParseContext it builds has no code page, so double-byte texts are read as Windows-1252. Member names are folded as Windows-1252, so a name written in Shift-JIS in the project file will not match a disk entry that an archiver wrote in UTF-8. The code page can only be known after the project file is read, because detection looks at the members. So I add a callback to the request that takes the ProjectModel, not a fixed int. scanProject asks it after openProject and before `opened`, since what `opened` shows may already decode with it. When the callback is empty, the code page is Windows-1252.

Converting a name to UTF-8 needs a TextCodec, so the request also carries a CodecFactory that defaults to null. scanProject passes it to openProject, which calls it when the page is neither Western nor UTF-8 and uses the codec only when a member is missing. A null factory keeps today's behaviour. Tests should check that the callback's value reaches ParseContext, that it is asked before `opened`, and that the code page is Windows-1252 when no callback is set.